A profile's SSL mode is stored as free text, and each place that uses it matches that text against mode names in its own way. The transport check only knows "disable" and "prefer", while the session separately asks whether the mode is known and whether it demands TLS. The profile should read its mode once and give every check the same answer. The file must keep whatever text it was given, and a text that names no mode must still be refused when a session opens.

Today `Profile::ssl_mode` is a plain `std::string`. `check_transport` compares it literally with "disable" and "prefer". `connect_with_route` calls `engines::known_ssl_mode`, and `refuse_plain_text` calls `engines::demands_tls`, and both pass the raw text. So there are three ways of interpreting one field, and they can drift apart. I'll wrap the field in a small `SslSetting` that holds the file's text unchanged, because the JSON round trip and the C-string check need it, and SQLite profiles keep whatever they were given. It also holds the `std::optional<engines::SslMode>` from `engines::ssl_mode_named`, resolved once in the constructor. Equality stays on the text, so edits are compared as before. I'm keeping the text rather than storing only the enum, because otherwise an unknown or empty mode could not be written back to the file as it was.

Callers then change too. The transport check lets a missing mode pass, since the session refuses it later, and otherwise asks `ssl_rule(*mode).may_be_plain`. The session throws "Unsupported SSL mode" when there is no mode. That happens after the route is up, so through a relay it still probably shows as a route attempt. The session then hands the enum to `endpoint` and `refuse_plain_text`. JSON and the test helpers construct it explicitly. A test should run every mode on every engine, direct and through a proxy, and loopback and non-loopback, plus the texts "allow", "Prefer" and the empty string. It should pin down which rule stops each opening.